The wizard UI tests run side by side, but they all read and write the same user configuration (Config.dat and the language choice). One test's saved settings can then steer another test's window, which makes results flaky. Each test should get its own configuration folder, left untouched by other tests.

Today the fixture copies the .dat and .xml resources into its own temp dir and points SetProgramDir at it. It leaves the user configuration location alone. Config.dat and the stored language therefore probably land in the shared per-user config folder, and tests running in parallel see each other's settings. Since the config location comes from XDG_CONFIG_HOME, I add a small RAII helper, wizard::ConfigFolderScope. It sets that variable to a folder inside the test's temp dir, and it puts back the previous value when it is destroyed, or unsets it if there was none. I prefer a scoped object over bare setenv calls in setup and teardown because the restore logic then lives in one place and can't be forgotten. It also can't be copied.

In this fixture I create the scope right after SetProgramDir, before plugins register and before the language gets stored. I reset it in teardown after the program dir is restored. I hold it as a unique_ptr member so its lifetime matches setup and teardown rather than the fixture object. The other wizard fixture needs the same member. Because setenv is process-wide, it's probably worth confirming the tests run as separate processes, not as threads in one process. A test should pin down that a language or setting written by one test never shows up in another.